Toolbar buttons in the script editor are identified by free-form strings such as "Target", "Delete" or "1". Those strings are compared in several places: the click handler, the variable-insert lookup, the typing lock and the tests. A typo or a renamed button fails silently. The handler simply does nothing, and the compiler cannot catch it. Buttons should be identified by a fixed, checked set of keys. Their visible names and pictures should stay as they are, and so should their behaviour.

Right now ScriptToolbarActions::variableText compares a QString key against literals. For "1" to "4" it builds " %" plus the key. ButtonClick matches "Delete" the same way. frmWindow::buildToolbar takes one string from kButtons and uses it for four things: the icon file name, the fallback caption, the object name and the action data. The TypingLock callback passes QStringLiteral("Delete"). So identity, picture name and label are all one string, and any mismatch between them only shows up at run time. I want to give buttons an enum key, ToolbarKey, for identity and keep the string only as the name of the picture and the object. That is why buttonIcon keeps its QString argument, renamed to name. variableText and ButtonClick take the enum instead. variableText can no longer concatenate the key, so each argument gets its own case. The default case returns an empty string, as before, so New/Open/Save/Print/Delete still give no text.

Other places have to follow. The kButtons entries now carry a name and a key. A separator still needs some enum value, so it uses New with a null name, and buildToolbar must test the name, not the key. Callers such as frmWindow's click handler, toolbarAction and TypingLock switch to the enum. The tests should register ToolbarKey as a test data type. They should also check that every variable key still inserts the same text and caret position, and that Delete still works from both the key and the toolbar action.